Finding a resource's free time slots is slow when it runs many times per placement. Each search, forward or backward, builds a fresh slot list, and merging touching slots of equal capacity builds another one. The forward walk also looks up the next free interval from scratch whenever it skips over busy intervals. The resulting slots and their order must stay exactly the same, but a search should no longer allocate while it collects. Skipping ahead should also avoid repeated searches over the whole index of free intervals.

Today `ScalStykajace` builds a new `ListaTerminow r`: it copies each slot in, or extends the last one when it touches the next (`Tzak == Trozp`) with equal `Pojemnosc`, then swaps `r` into the list. Both the forward and backward search functions also declare a local `ListaTerminow sloty`, so every call allocates at least twice. In the forward walk, when an interval lacks room and the occupancy is indexed (`skok`), it jumps with `Zajetosc.NastepnyWolny(k) - 1`. Because that call knows nothing of where the walk has already reached, each jump is a fresh lookup.

The merge can be done in place with a write index `w`. For each slot, if it continues `l[w-1]`, I extend `l[w-1].Tzak`. Otherwise I copy it to position `w`, skipping the copy when `w == k`, and at the end I resize to `w`. The write index never overtakes the read index, so nothing unread is overwritten, and the result matches the old loop slot for slot. For the collection buffer I use one `thread_local` list per thread, cleared on each fetch. It keeps its capacity across searches, and being per thread, concurrent placements do not share it. The other obvious option, a caller-supplied scratch list, would change the signatures of both search functions and their callers, so I keep the reuse inside this file.

The buffer has one risk: the same thread using it twice at once. The searches only fill `sloty` and hand it on before returning, so nothing should still refer to it when the next search clears it. I still need to check that neither search function calls into the other, or into itself, while `sloty` is in use, and that `sloty` is copied or moved into the caller's list rather than kept. If it is moved, the buffer simply starts empty next time, which is correct and only loses the capacity.

For the jump, I keep a cursor `kursorWolnych` through the index of free intervals. It starts at zero for each search and is passed to `NastepnyWolnyOd(k, kursor)`, which probably only moves forward because `k` only grows in the forward walk. That call and its contract belong to the occupancy list and need a look there. The backward walk keeps its own logic. Elsewhere, the list intersection and join are getting the same treatment, with a reused output buffer and a walked start position, so the work is consistent.

Tests should pin down three things. First, `NastepnyWolnyOd` must agree with `NastepnyWolny` for random occupancies and thresholds, both when the walk visits every interval and when it jumps to `n - 1`. Second, the in-place merge must give the same result as the copying version, including chains of several touching slots, touching slots with different capacities, and an empty list. Third, two searches in a row on one thread must not leak slots from the first into the second.